Several test files each define their own way to run a program and collect its exit code and output. The copies have drifted apart in timeout, environment, CPU-limit and input handling. This file should run programs through one shared test helper, so every test behaves the same way.

This file defines a Run struct in its anonymous namespace: exitCode defaults to -1, plus out and err as byte arrays. It also has a Start function that launches a QProcess, waits up to 60000 ms, and fills Run only on a normal exit. The export, import and command-line tests each keep their own variant. Import adds a working folder, an output file and an RLIMIT_CPU guard. Export adds an environment. Command-line uses QString fields and kills the process on timeout. These copies drift, so I am moving them into a shared TestRun.h that provides Run, a RunSetup and Start.

In this file I drop the local struct and Start, include TestRun.h, and drop the QProcess include, which is probably no longer needed here. Existing calls still pass only a program and arguments. That relies on the shared Start taking a default RunSetup and keeping the same semantics: a timeout or crash gives exitCode -1, and out and err come back as bytes. I still need to check that the existing comparisons against QByteArray constants such as RepeatedWarning compile and pass unchanged.